PNG export always paints with the single built-in C64 palette, even though several C64 palettes are known. Someone who wants a PNG in, say, VICE or Colodore colours has no way to get one. The png command should accept a palette choice and write the image in that palette's colours. It should also report an unknown palette name and list the known ones. Every known palette should come out right.

Today encode_png takes only the picture and writes a 4-bit palette PNG using the fixed C64 colours. The export test checks only that the PLTE entries match the default palette. The command side is changing so that encode_png receives a C64Colours, defaulting to default_palette(), and write_output and save_result pass the chosen entry from c64_palettes() through. Because of that default, the existing tests and callers keep working unchanged.

In this test file I need coverage for the new parameter, and it has to reach every palette, not just the default. A PLTE byte check alone would not show that pixel indices map to the right entries. So I decode the actual pixels. I start from an all-zero picture, set the first cell's first bitmap byte to 0xFF so its four pixels take value 3, and set that cell's colour RAM to 15. The top-left pixel must then show palette colour 15. The bottom-right pixel (319, 199) is untouched, so it should show colour 0, the background.

This pins down the first and last index of each palette, which would catch an off-by-one or a palette that never gets used. The test loops over c64_palettes() and compares the red, green and blue of each sampled pixel against palette.colours. Failures are tagged with the palette name and the colour index. I pull in <tuple> so I can iterate over (x, y, colour) triples with structured bindings. I also assert a width of 320 before indexing, so a decode of the wrong width fails cleanly instead of being indexed with the wrong stride.